The package builder lets a member be named like the package's digest list, which sits beside the script and the package. Such a member would clash with the digest list the updater reads before its dialog. That name should be refused like the other reserved names.

Today kReservedNames holds the script name Update.ini, the package UpdateData.dat, and the updater and updpack programs with and without .exe. A member named like the digest list is not caught. The updater probably treats that file as the package's integrity record, so a member with that name would collide with it or be mistaken for it. The digest list name already lives as kDigestListName in package/package_digests.h, which the trial code now uses too. So I include that header and add the constant to the array rather than spell the name out a second time; that way the two cannot drift apart. I also reword the comment above the array to mention the digest list.

Whatever check walks kReservedNames is probably generic, so no other logic here should need to change. It is still worth a look at whether the comparison is case-sensitive, since Windows file names are not. A test should build a request with a member named exactly kDigestListName and expect it to be refused like Update.ini. It should also confirm that ordinary names still pass.